When an item sale's answer is spoiled on the line, the printer has still registered the item, but the sales journal never records it. The coupon then closes in the journal with one item fewer than on the printer. After the reduction, the day's files disagree with the printer's own reduction: the coupon's item records, its total and the day's totals are short. The journal's open coupon should be brought up to date with whatever items the printer holds. That way the day's files describe each coupon exactly as the printer does, even when a sale's reply was lost.

Today the item branch of `WriteRecord` records an item only from the session's record of a sale. A sale whose reply fails its checksum returns an error to the caller, so that item probably never becomes a journal record. The wiring already follows the printer for whole documents through `FollowPrinter`, `AdoptOpenDocument` and `CompleteClosedDocument`. Nothing compares the items inside the coupon that is still open. The gap stays silent until the reduction writes the day's files from the journal.

I want the next command to notice that the printer's open coupon has more items than the journal's slots and to fill in the missing ones from the printer. For that the journal must expose how many items it has written. I will have `ReadDay` set a new `slotItems` counter in the day from `ItemWritePosition`: the distance past `kItemOffset`, divided by `kItemSize`, and zero when the write position is not past the offset. A new `CompleteOpenCouponItems(printerCoo)` then reads the printer's item query (code, quantity, unit, unit price, tax code, total, discount, surcharge) for each missing item. It takes the descriptions from the coupon state, which carries the last five item texts, latest first, after four short fields. These printer fields are probably space-padded, so I need a small `Trimmed` helper.

A recovered item must get the same tax code and rounding as a normally sold one. Rather than copy the tax-table and rounding logic, I move it out of `WriteRecord` into `TaxAndRounding`, which both paths call. It keeps the existing rules. An item with no tax code gets rounding 'T' unless the sale set one. Otherwise the code is mapped through the printer's tax table, and the rounding, if unset, comes from the printer's rounding setting. When the table cannot be read, the item is not recorded and the existing log line is kept. Because the coupon state carries only five texts, a gap reaching further back probably cannot get its descriptions that way, and I need to decide how to handle it.

The test sells three items and spoils only the middle sale's answer with a bad checksum on "0A02". It then pays 2397 and closes the coupon. It should pin these points: a single E12 and a single E14 each carry 3 × 799; there are three E15 records, the second naming "OLEO DE MILHO"; and the printer-side log shows 2397 on both sides.